The control endpoint answers any client without a password, but today it binds to whatever address `--listen` names, like every other port. Running the service with `--listen` set to a wildcard or external address therefore exposes control beyond the machine. Control should always stay reachable only from the local host, whatever `--listen` says, while HTTP, HTTPS and the socket keep following `--listen`. The startup "listening" line should report the address each port is actually bound to, so operators can see that control is on loopback even when the others are not.

Right now `setup()` opens all four acceptors through `open_acceptor(port, what)`. That function parses `options.listen_host` and binds the given port on that address. Nothing treats control differently. `listening_line()` also rebuilds one host string from `listen_host` and appends each entry of `BoundPorts`, using "-" for a negative port. So it assumes every port sits on the same address.

The smallest fix is to give `open_acceptor` a `loopback_only` flag that defaults to false, and pass true only for the control acceptor. I prefer this over a separate control-only bind path because it keeps the existing parse error for a bad `--listen` value and the shared acceptor setup in one place. When the flag is set and the parsed address is not already loopback, I replace it with loopback of the same family. A v6 address becomes `::1` and a v4 address becomes 127.0.0.1, so an IPv6-only configuration stays on IPv6. If `listen_host` is already a loopback address, it is kept as given. I'll leave a comment at the call site saying why control ignores `--listen`.

Once control can sit on a different address from the others, the old `listening_line()` would print a false host for it. I'll have it read each acceptor's `local_endpoint` instead. I'll use the error_code overload so the status line never throws, and print "-" when the optional acceptor is empty. That replaces the old negative-port check for the absent HTTPS acceptor. For formatting I want `endpoint_text`. I still need to check that it exists next to `address_text` and add it if not. The `tls=` part stays as it is. Other callers of `ports()` and `BoundPorts` only use port numbers, so they probably need no change. Any docs describing `--listen` as covering all ports need a look.

Tests should start the service with `--listen` at the IPv4 wildcard and check two things: the control acceptor's local address is 127.0.0.1, and http and socket stay on the wildcard. The same test with the IPv6 wildcard should put control on `::1`. A loopback `--listen` should leave everything on that address. The listening line should show the real per-port addresses in each case, with "-" for https when it is disabled. An invalid `--listen` value should still fail with the existing message.